If the window is minimised or loses focus while a spinner arrow is held down, the release never arrives. The press should end at that moment: no more repeat steps, no timer left waking a stopped window, the arrow drawn released, and the next press starting fresh. Today a held spinner can be left stuck in mid-press.

The headless host can now report that focus is lost. It calls CancelMousePress and CancelKeyPress on the form and then settles. What I need to pin down is what the spinner does when its press is cancelled this way. A held arrow drives an auto-repeat timer. If that timer keeps running after the press is cancelled, the spinner keeps stepping, and the window keeps waking even though it is stopped. So a cancelled press has to clear PressedButton, stop or disarm the repeat timer, and repaint the arrow in its released look. That matches what already happens when the held spinner is hidden.

The test uses a spinner with range 100 to 500, starting at 300 and stepping by 100. It presses up and waits 150 ms, which gives position 400. Then it loses focus and checks four things: no button is pressed, the arrow corner shows the light released edge, NextTimerDue is empty, and 5000 ms later the position is still 400. Finally a normal down press and release must move the spinner to 300. The events must read exactly 400 then 300, so the later release is not mistaken for the end of the old press.